Each file upload currently spends seconds waiting on the service: about 2.07 s before the first status poll, 5 s between polls, and then a further wait before the look-up of the new file is tried again. Many uploads run at once, and each of these waits appears to keep a thread asleep. Forty parallel uploads could then pin forty threads doing nothing, and that can starve other work. The waits should hold no thread at all. Uploads must still finish with the same results and the same timing, measured on the session's wait clock, so that tests can keep controlling time.

Today the upload path waits in two ways, and both seem to block a thread. The reply helper, PendingReply, makes the caller sit in clock.waitFor on a condition variable until another thread calls set or the limit runs out. The fixed delays, 2.07 s before the first status poll, 5 s between polls and the pause before looking up the new file again, are probably done with the clock's sleepFor. Either way, each upload in flight holds one thread for seconds. With many uploads at once, that adds up to a lot of idle threads.

The cure is to make every wait a scheduled continuation on the session's wait clock. For the delays I use the clock's after, which schedules work for later. For a question with a deadline I use expireAfter, which returns a timer I can cancel. I replace PendingReply with askWithin. It starts an expireAfter timer, asks the question, and hands then either the answer or nothing. Keeping this on the WaitClock, rather than calling the dispatch queue's asyncAfter directly, matters because tests swap in a fake clock and must stay in charge of time. Growing the thread pool would only hide the problem.

The tricky part is the race between the answer and the expiry. A shared State holds an atomic settled flag. Whichever of the two exchanges it first wins, so then runs exactly once. If the answer wins, it cancels the timer and posts then to a global queue, so the caller never runs inside the service's callback. An answer that arrives after expiry is dropped. The state lives in a shared_ptr because the callback may outlive the caller's stack frame. The upload's polling state, with its completion and count of answers, has to be heap-held and passed from step to step for the same reason.

Other pieces have to change as well. WaitClock needs after and expireAfter as virtuals. FakeWaitClock needs an expireAfter that behaves like its waitFor: it waits a real grace period, then moves its date on by the whole timeout and records the expiry. Its header comment should now say that the thread-free waits behave the same way.

For the test, I wrap FakeWaitClock in a HandFiredClock. It records every after with its duration, lets the test fire pending timers by hand, and counts any sleepFor call. Firing moves the inner date on by the timer's duration and then dispatches the work on the global queue. The test starts 40 uploads through a session built on this clock. It scripts the folder listing to come back empty 40 times, so each first look-up finds nothing. It then waits until 40 timers are pending, all of 2070 ms, with no thread asleep and no upload answered. That is the core claim: all 40 are waiting at once and none holds a thread.

After that, the test keeps firing timers, polling with a short awaitTimers, until every call has answered or 30 s of real time pass. It then checks that each item comes back under its own filename and that the folder holds 40 files. The recorded timers must show exactly 40 of 2070 ms and 40 of 5000 ms, and the sleep count must still be zero. The test needs the algorithm and atomic headers.